The disk and folder file-interface tables are filled in by position, so each function pointer silently depends on the member order of file_Interface. If that struct is reordered or extended, the tables can bind the wrong functions without any error. The tables should state explicitly which function fills which slot.

Both diskTable and folderTable are aggregate-initialized positionally. diskTable is built from diskInit, diskLoadFile, diskLoadFileToTemp and diskClose. folderTable reuses diskInit and diskClose and slots in its own load functions. Because diskInit and diskClose are shared between the two tables, it is hard to tell at a glance that each pointer lands in the intended member. A reordering of file_Interface would go unnoticed wherever two members share a signature, and loadFile and loadFileToTemp do not. I want each table to name its fields: init, loadFile, loadFileToTemp, close.

Designated initializers need C++20, or a compiler extension, in C++ code, and the namespace and nullptr suggest this is C++. So I still need to check the build's language standard. The designators must follow the declaration order in file_Interface, so I need to confirm that order is init, loadFile, loadFileToTemp, close. Other tables of this type elsewhere in the project probably deserve the same treatment. Behavior should not change. A test could check that folderTable.loadFile is folderLoadFile and diskTable.loadFileToTemp is diskLoadFileToTemp.